The software blitter now has an AVX-512 path for copies, keyed pixels and solid colours. The blit tests do not yet check it against the scalar reference. The random sources are also purely per-pixel noise, so a wide vector step is almost never entirely keyed or entirely drawn. The tests should cover the widest variant the machine runs and use sprite-like sources.

FastVariants currently returns Sse2 and Scalar, plus Avx2 only when DGBlitBestIsa reports exactly Avx2. Now that DGBlitBestIsa can answer Avx512 on machines with avx512f and avx2, that equality check would drop Avx2 on exactly those machines. The new variant would never be compared either. So I take the best ISA once. I add Avx2 when it is Avx2 or Avx512, and Avx512 only when it is Avx512. That keeps every variant the processor runs under test. Blends in the Avx512 entry fall back to the AVX2 loops, so both paths matter there.

The random-case test currently picks a new pixel kind (zero, opaque black, opaque random, any random) for every pixel. With this, a run of sixteen pixels that is all holes or all drawn is vanishingly rare. The all-keyed skip and the all-drawn store in a wide step would go unexercised. On every other iteration I generate pixels in runs instead. I keep the kind for a random length of 1 to 40 before redrawing it. The odd iterations use runs and the even ones stay per-pixel, so the earlier coverage of mixed steps remains. The runs counter carries across row ends, so runs also straddle rows, which does no harm. The test still checks each fast variant against the reference, so any mismatch in the full-step paths shows up.